The break-card widgets (warning chip, countdown ring, pill and skip buttons, floating card window) each depend on a palette, fonts and symbol helpers that live only in the break UI. That styling should be shared, so other parts of the app can draw with the same colours, fonts and icons without pulling in break-specific code.

Today WarningChip stores a BreakPalette by value, takes one in its constructor, and includes "breakui/BreakPalette.h". Its constructor calls CardFonts, and its paint code calls m_palette.orange(), BreakPalette::withOpacity and SymbolIcon. The same header and type are used by PillButton, SkipCountButton, CountdownRing and FloatingCardWindow. I'm moving these helpers to a general widgets location: Palette, Fonts and Symbol. Rather than keep aliases around the old names, I'm updating every user at once. The palette's per-colour accessors become a lookup by NamedColor. The role names change too: primary() becomes cardText() and secondary() becomes cardSecondaryText().

For WarningChip the header only needs the new include and the Palette type, in both the constructor and the member. The .cpp needs the matching calls. Other users of BreakPalette and CardFonts probably still need a look so nothing stale remains. The build has to compile. A paint check should confirm the chip's orange background and ink opacities (0.15/0.1 and 1.0/0.9) are unchanged.